The distance command's worked examples (home and destination coordinates with their expected headings, miles and kilometres) are written inline in this one test. Other tests are starting to check the same great-circle paths, for example where headings and distances are shown elsewhere, and keeping separate hand-copied figures in several places invites them to drift apart silently. I want the worked paths defined once in shared test support and used by this test. The coverage must stay exactly as it is, including the check that a non-whole degree such as "12.5" counts as 0.

Today WorkedExamplesInMilesThenKilometresThenMilesAgain declares a const array of Example entries: six real paths (the equator quarter, a short equatorial hop, two north–south legs, Sydney–Tokyo-like and Paris–Washington-like pairs) plus one input-parsing case where "12.5 0 0 N" must behave like 0. For each entry the test enters both locations, traces on HeadingsText and checks the headings text and the distance in each unit. The six paths are geography facts that other screens can share. The "12.5" row is about how this command reads its entry fields, so it belongs here and not in a shared table.

So I move the path data into a shared support header and build the test's list from it. The shared record probably names its fields differently (FromLat, FromLon, ToLat, ToLon alongside HeadingsText, Miles and Kilometres), so I map each one into the local Example rather than changing the loop body. Since the list is now built at run time, it becomes a std::vector filled from the shared table, with the "12.5" case appended last as before, keeping its explanatory comment. That needs includes for <vector> and the new support header. I keep the local Example struct so the loop and EnterBoth call need no change.

The edge to guard is exactness. The expected strings carry leading spaces and a two-space-colon layout (" 90.0  :  270.0", " 6225.3"), and the shared entries must match them character for character, including " 360.0  :  180.0" for due north, which this window still prints as 360.0. The shared table should hold the same six paths as before, with nothing dropped. Afterwards the test should still pin every path in miles, then kilometres, then miles again, plus the fractional-degree case.